The storage layer reaches the folder database through process-wide state: a path is set on a global context, and DAO calls and schema checks quietly read it. Because of this, tests and callers share hidden state, one test can leak into another, and it is not clear from a call which database it touches. The wanted outcome is for every folder-database operation to name its database explicitly, so that tests stay isolated and the code reads honestly about where data goes.

Today the fixture's SetUp stores the folder database path with StorageContext::setFolderDatabasePath and then calls checkFolderDatabase with no arguments. Helpers such as documentNames, the tag-linking helper and linkCount call DocumentDAOBase::findAll, TagDAO::findByName and insert, TagDocDAO::insert and findByType, DocumentDAOBase::findByPrimaryKey and update, and tagsText, none of them with a database argument. Each of those reads the global path. The cause is the implicit context itself: the fixture cannot hand a database to code, so it has to mutate a global and trust every call to pick it up.

The DAOs already seem to take a database argument in places, since other tests call findAll(db()) and findByName(name, db()). I mean to make that the only form for folder data. I do not want to add more setters to StorageContext. The fixture registers its folder and database once, through a test-support helper, and every call then passes TestFolderDb() explicitly. Code that also needs the folder itself, such as applyTagResults, gets TestFolder(). With that, this file no longer needs the StorageContext include. The app database path is a different story. The attribute test still sets it through StorageContext, so that global stays for now, and that test now includes the header itself.

All the tag and tag-document helpers have to switch together, tagsText included. If one call is left without the argument, it would still look for a global folder path. Tests should show that lookups, inserts, updates and searches through the explicit database give the same results as before, for example the case-insensitive sort and fresh ids that are never reused. Fixture setup should no longer depend on any folder path set globally.